When the AVI writer rewrites its header at the start of the file, it ignores failed seeks. A failed seek back to offset 0 writes the header wherever the file position happens to be, over frame data. A failed skip past the JUNK filler puts the movi list header in the wrong place. A seek that fails should leave the data intact and record an error, not silently corrupt the file.

Today writeHeader calls fileHandler->fseek(fileHandle, 0, 0) and never checks the result, then writes RIFF, hdrl and the rest at the current position. If that seek fails, the header lands on the data. After writing the JUNK chunk header, the function does a relative fseek by junk bytes. That skip is also unchecked, and it is relative, so an earlier short or failed write shifts where the movi LIST lands. I want the initial seek to fall back to seekTo(0) when fseek fails, and to give up if that fails too. seekTo tries setFilePos and then fseek, and records ERR_SEEK_FAILED on failure. For the filler, I seek to the absolute end of the room, room + 20. That offset is correct even if the JUNK header itself did not write properly.

I'm relying on the room left over being either 16k + 8 bytes (one stream) or 16k (two streams, with the palette counted in the room). It therefore never falls between 1 and 7 bytes, which would be too small for a JUNK header. I'll note that next to the code. A test should use a handler whose fseek to 0 fails, and check that no header bytes overwrite data and that a seek error is recorded. Another test should check that the movi LIST starts at room + 20.